The tests for the launch of a single script and for the hook trigger check which systemctl commands run, but not when they run relative to the snapshot work. A regression that stops the old timer after purging snapshots, or starts the new timer before the snapshot is created, would still pass. The tests should pin that ordering.

Today FakeSystemctl records each command line and its verb, so the tests can assert the sequence is-active, stop, is-enabled, disable and so on. The snapshot library fake records its own calls separately. Nothing ties the two logs together, so the interleaving of timer commands and snapshot calls is invisible to the tests. A shared global event log would work, but it means reworking both fakes. Instead I have the systemctl fake read the current FakeSnapshotLibrary, if there is one, and store its callCount() for every line, with 0 when there is none. That gives a per-line count of library calls made before the line, and it needs only a small accessor on the fake.

In the launch test I then assert that the disable line, at index 3, comes before any library call, so it runs before the purge's list. The final start, at index 7, should see every call except the last one, and that last call should be create_lvm_snapshot(0). For the hook trigger, the final systemctl line should still see zero library calls, so the timer stops before the check.